The compose and repaint code reads the capture buffer, hue view, class view and back buffer from program-wide globals. That makes the tests share hidden state and depend on suite-level setup order. The code should work on buffers the caller passes in, so that each test can use its own fresh buffers.

Today ComposeBackBuffer takes only the client size and the pair list. It fills the global backBuffer, copies the global captureBuffer, hueView and classView into it at hard-coded offsets, and draws the pair strip. The tests call CreateViewBuffers, which sets up those same globals, in a suite setup or in SetUp, and UseDefaultReferenceHues writes into the global settings. So the tests share program-wide buffers, and a change one test makes to a view stays there until a later setup replaces or refills that view.

I'll have ComposeBackBuffer take the back buffer and a ViewBuffers holding pointers to the three views. The three copies become one loop over those views, with each view's left edge coming from a small helper based on a gap constant. PictureChanged and RememberPainted will also need the views passed in. RecognizePair will take the reference hues and the hue and class view pointers instead of reading globals.

In the test helpers, CreateViewBuffers will return its own set of buffers, and ShownViews will wrap them as a ViewBuffers. The fixtures will hold those buffers as members, and their lambdas will capture this. The pixel-access tests will keep one static set, since nothing frees a buffer.

The compose test should still pin down where the three views, the pair strip and the grey corner land.